When a GREIS log pauses for more than ten minutes (an outage) and the receiver date only comes again later, the epochs after the pause are often left undated or misdated. The lookahead that looks for their date gives up before it reaches them. These epochs should get their own date, so the converted log matches the same log without the pause.

`FirstGreisDate` reads the file from `from`, which the caller sets to the start of the feed piece the undated epoch came in. So it begins before that epoch. For each epoch it computes `step`, the time of day ahead of `timeOfDay` modulo a day. Any step above `kGap` (600 s) and below `kDay - 0.5` sets `ended` and stops the search. An epoch from before the pause in the same piece lies behind `timeOfDay`, so its step is close to a day but not within half a second of it. That counts as a new log, and the search ends without ever reaching the epoch it was asked about or the date sent after it.

I'll add a `reached` flag that is set once an epoch within the gap is seen. A far-off epoch ends the search only after that. Before then it is skipped, and I think reading goes on. Moving `from` forward instead is not reliable, since the piece boundary is where the caller knows the epoch came. The same read still stops at a real later gap. A test should pause real logs by 15 minutes and by 3 hours, with the next date coming later or never, and check the epochs against the unpaused log. The case where no date comes needs the caller to fall back to the earlier epochs' days.